Every statement the engine runs is compiled from scratch and thrown away afterwards. Stored procedures run the same handful of statements over and over, including the savepoint bookkeeping around every call, so a lot of time goes into recompiling identical SQL. I want repeated statements to reuse their compiled form.

Results must not change. A statement run with fewer parameters than before must not pick up stale values from a previous run. Failures must leave the statement usable for the next call. Memory use must stay bounded when many different statements are run, and shutdown must still close the database cleanly.

Today `Engine::prepare` calls `sqlite3_prepare_v2` on every call and binds the parameters. `query` and `execute` step the statement and then `sqlite3_finalize` it, on both the success and the error path. A bind failure also finalizes before `fail`. Nothing survives between calls, so each procedure statement is compiled once per run. In `Server::runCall`, SAVEPOINT and RELEASE go through `exec` every time as well.

I'll keep compiled statements in a `QHash<QString, sqlite3_stmt*>` keyed by the SQL text. A new statement is compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it is meant to live long. Every place that now finalizes will call a small `release` helper instead. It runs `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters for more than reuse: a statement left mid-step can keep the transaction busy and get in the way of savepoint release. Clearing bindings makes any parameter the caller doesn't supply read as NULL, not the previous value. To bound the cache I finalize everything and clear it once it holds 256 entries. An LRU would keep hot statements, but the set of distinct texts is small in practice, so the blunt reset is enough. The destructor must finalize every cached statement before `sqlite3_close_v2`, or the connection is never really released. The unused `struct Stmt` declaration in the header can go.

In the server, SAVEPOINT and both RELEASE calls switch to `execute` so they hit the cache. The names are `proc1`, `proc2` and so on by depth, so there are only a few distinct texts. ROLLBACK TO stays on `exec`. One risk needs a look: two uses of the same SQL overlapping on one statement. `query` seems to drain all rows before returning, so probably nothing nests, but I should confirm that a procedure cannot reenter the engine while a step is in progress.

Tests should cover these cases:
- the same statement run twice with different parameters returns correct results each time;
- running it with fewer parameters than before binds NULL;
- a statement that fails in step or bind works on the next call;
- more than 256 distinct statements still run correctly;
- nested procedure calls still commit or roll back whole.